The batch-runner tests assemble their window by hand. Each test builds a temporary install with its own ini text, loads the shipped English texts, installs scripted dialogs, resets the app controls, and then creates a window that mostly never goes through its real start-up. The shutdown-during-Git test repeats much of the same setup. The duplication drifts, and the batch tests check a window whose state no real start would produce. I want these tests to get a properly started window, and its surroundings, from one shared setup, with teardown in the right order. Their coverage should stay the same.

Today `init` in `TestBatchRunner` does several jobs by hand. It resets `platform::AppControl`, fills `TempInstallOptions` with an English language list, a data folder named "my data" and a minimal ini, and adds the fake scripts under the Git script names. It then creates `ShippedEnglish`, `ScriptedDialogs` and a `DialogsInstaller`. `makeForm` builds a bare `TForm1`, sets `workFolderRoot`, selects the data folder, shows the page tabs, picks `tsData` and starts the directory watcher, all without calling `FormCreate`. `cleanup` stops any batch run, then tears the pieces down one by one. Only the shutdown test calls `FormCreate`, and it calls it directly.

The new shared `WindowFixture` already owns the install, the translations, the dialogs, a fake service, a clock and the app-control reset. Its `start()` runs `FormCreate` and returns null on failure. So I am dropping the hand-built pieces in favour of it. The test keeps plain pointers to `install()` and `dialogs()` for the existing expectations. Only the data-folder name and the extra script files stay as install options. The language list and ini come from the fixture, which writes its own ini with `WorkFolderRoot=${DATA}`. `makeForm` becomes `start()` followed by `showPages()`, and returns null if either start-up or the fixture is invalid. Every test that calls it therefore now checks `QVERIFY(form_)` before using the window. `form_` becomes a non-owning pointer, and the `QSignalSpy` and `invokeMethod` calls take it directly.

Teardown order matters because of the comment about a leftover run outliving the test's folders. The fixture's destructor calls `stop()` first and releases its own install only near the end. Resetting `fixture_` therefore takes the window, and probably its running script, down before the folders go. `form_` is cleared afterwards, and `env_` is released after that. The override-cursor loop stays. The explicit `AppControl::reset()` calls go, because the fixture does that on setup and teardown.

Two tests need care. `windowGoingAwayStopsItsScript` depends on a window that was never started, so that its shutdown phases do not run and only destruction stops the child. `start()` would defeat that. So that test owns a local `TForm1`, selects the data folder itself, and resets it while the fixture's dialogs and translations are still installed. The other case is `windowStateFromStartToCompletion`. A really started window probably hides `gitCommitHistory` when no handler is configured, and hidden reads as disabled. To keep asserting that the batch run leaves that action enabled, I make it visible first.

The `nulSeparated` helper goes from this file, and `TestFiles.h` comes in, so it probably lives in shared support now. That still needs a look. The headers for `ScriptedDialogs`, `ShippedEnglish` and `TempInstall` are replaced by the fixture's header. The shutdown-during-Git test gets the same treatment: `GitFixture` with default options, a `WindowFixture` over `git.install()`, `fixture.start()` in place of a direct `FormCreate`, and `fixture.dialogs()` for the final check. `OwnTranslations`, defined twice in test support, moves to one shared header.

The tests should still show the same things. A running script disables commands and refuses a second script or a clone. A clone leaves the page alone. A missing script shows msg006 and leaves the window idle. A failed completion leaves the watcher running. Shutdown kills the child and drops its completion. Destroying an unstarted window kills its child. Each test also fails cleanly, instead of crashing, when the fixture cannot start a window.